When the remittance screen shows the list after a Build or after marks that change which rows exist, the grid's data source reads the list's rows from the table again, although the builder has only just read them. The grid should show the list's rows as the builder last read them, without a second read, and still match the table, including bills paid since the last Build.

Today LoadRemittanceBills and afterMarking, when the rows are not the same, both call daoTempRemittals->refresh(). That re-runs the data source's query over TempRemittals, so the row keys get read a second time right after the builder's loadList read the whole list in ID order. I will have loadList also collect each row's ID into keys_, and clearList empty keys_ so the keys never go stale. A new showListRows helper will then hand those keys to the recordset through a new Recordset::requery(keys) overload. The values each row shows are still read from the list and the bills as before. I pass the keys instead of rebuilding the grid from the builder's list, because the grid's columns come through the recordset.

Handing keys over is only valid when the recordset exists and sits on the same connection as Builder(). Otherwise, for instance before the screen's source has opened, showListRows falls back to refresh(). The requery(keys) overload reads the keys itself when the recordset is read whole or keyed by text, so I need to check that TempRemittals is keyed by an integer ID. A test should pay five bills and Build, then check that the grid's bill IDs equal the table's AssessedValuesID values in ID order. It should then pay one more bill, start a new remittance, Build again, and check six rows in table order, with the late bill's ParID and "$25.00" amount on its row.